Table and column names from the document kind table are spliced straight into SQL text, where no placeholder can stand. Nothing checks them, so a wrong or unexpected name would go into a statement as-is. Names should be accepted only when they are plain identifiers: ASCII letters, digits and underscore, not starting with a digit. Anything else should fail as a database error before a statement is built.

Today the document store and the stock code build their statements with QString::arg, filling in m_info.headerTable, lineTable, lineKey, quantityColumn, numberColumn and the header column lists. Only the comments promise that these are identifiers; values are bound with "?", but the names are trusted. I want one checker next to dbDate in the shared Db code. It takes a name, throws DbError unless the name is non-empty, does not start with a digit, and has only a–z, A–Z, 0–9 or "_", and otherwise returns the name unchanged, so it can wrap each argument inline. A companion takes a QStringList, checks every entry, and returns the list, which covers header.columns before it is joined. Quoting the names instead would still accept odd text and depends on the engine, and both SQLite and PostgreSQL are in play. A strict allow-list is simpler. Qualified names such as "m.rksj" are rejected, so orZero has to check only the column and keep its "c." prefix outside the check.

The test should pin down that real names like rkd_m and cjInfoId come back unchanged from both functions. It should also pin down that empty text, a leading digit, quotes, spaces, a dot, "--" and non-ASCII text like 日期 each throw DbError, including when the bad name sits second in a list.